With a single-document template, opening another file or making a new document discards a modified document without asking. If the new file then fails to open, the user is left with an empty document. Opening should offer to save unsaved changes first, and cancelling should change nothing. A failed later open should leave the current document as it was.

Today OpenDocumentFile makes the document, frame and view on the first call. On later calls it reuses them and closes the old document first. If reading the path then fails, it renews the document empty in the frame. That is fine the first time, because there is nothing to lose. Later it is not: a modified document is thrown away without the user being asked, and a bad file also wipes the good one that was open.

I'll split the two cases. The first call keeps its current behaviour, so a failed first open still leaves a working frame with an empty document. On later calls, a modified document is offered for saving first. If the user cancels, the call returns null and nothing changes. The old document should probably only be replaced once the new one has actually loaded. How that is done depends on how Document reads and resets its contents, which still needs a look. Callers that treat null as "the document is now empty" need checking too. Tests should cover four cases: cancel keeps the open document and returns null; a failed later open keeps the open document; a failed first open leaves an empty document in a working frame; and an empty path still makes a new document.